Coordinated travel can only advance a segment by the distance of one speed tick, so any other code that needs to move a segment along its path by a known distance cannot reuse that logic. The per-axis motion should instead follow the distance passed in, while normal ticking behaves exactly as before.

Today `travel_path` takes only the segment. It adds `path_of_tick(s)` to `current_vect`, then gets the fraction from `path_fraction(s)` and spreads it across each axis that has not `arrived`. The distance is fixed inside the function, so nothing else can drive it. Because the increment and the fraction come from two separate helpers, I also can't be sure they agree. I'll pass the path length in as a parameter and compute the fraction as `path / s.total`, so the increment and the per-axis share come from one value. `advance_coordinated` then passes `path_of_tick(s)` and keeps its current behaviour. I'd rather do this than add a second copy of the axis loop.

I still need to check whether `path_fraction` was exactly `path_of_tick / total`; if it differed, this quietly changes motion. Dividing by `s.total` assumes it is nonzero for coordinated segments, which I should confirm. Any other callers of `travel_path` must now be updated. A test should check that a normal tick moves every axis as before, and that an explicit distance moves `current_vect` and each axis in proportion.